Every search run in the editor reads the full list of project assets from the database a second time, just to collect their names. This happens even when the search is already an empty search of the project. That search returns exactly this listing, so the second read is wasted work. The project names must still come out the same for every query and filter.

Right now RunSearch clears projectNames and fills it from db.Search("", AssetFilter::Project, ignoredMs). It does this on every call, whatever the user typed and whichever filter is selected. When searchBuf is empty and filter is AssetFilter::Project, the main search has probably already produced that same list in results earlier in the function. The database is therefore queried twice for identical rows. I want to reuse results in that one case and keep the separate query for everything else. I will detect the case with a boolean that checks searchBuf[0] and the cast filter. The rows from the extra query go into a local vector that is filled only when needed. A single loop then reads from either results or that vector. Caching across calls would save more, but it could go stale after imports, so I am not doing it.

The risk is that projectNames drifts depending on the active search. A test should run RunSearch across several queries and filters: empty with Project, All and Library; a query that matches only part of the project; and a query that matches nothing. In every case projectNames must still hold exactly the project assets and never the library ones. The result counts should be checked as well.